When an eTransp action is accepted by ANAF before the workspace's first search, recording it fails with "Cannot perform this operation on a closed dataset", and the accepted answer is not written to the action log. The row should be written regardless of whether that dataset is open, so accepted answers are never dropped.

Today the writing operations append their row through the dsAnafETranspActiuni dataset. That dataset is only opened or refreshed by the workspace's search, so an accepted upload, delete, confirm or vehicle change made before any search fails with the closed-dataset error. insertEtranspActiune exists, but only to replay an answer kept in the local journal, and it writes nothing if the log already holds that upload index. I won't have the writers open the dataset themselves, since opening belongs to the search and its rows are never read back through it. Instead I'll make insertEtranspActiune the one writer for fresh answers and journal replays alike. A pOnce flag keeps the duplicate check for the journal case only. I'll rewrite both header comments to match, and the journal is now the journal of requests to ANAF.

The tests should pin down three cases. With the dataset closed, an accepted upload returns 200 and the row is in the log. If a trigger makes the insert raise, the error ends with "\nRaspuns ANAF: " plus the body, the dataset stays in Browse, and no extra row appears. A refused action shows only its own error and leaves the journal empty. The call sites in the processing code, now that eTranspSend becomes eTranspRequest, need a careful look.